The skin sources and their tests don't follow one consistent layout. Some files put comments two spaces after code and others one. Anonymous-namespace helpers start at column zero. Braced tables are packed onto single long lines. Long calls are wrapped and aligned differently from file to file. Every formatter run on these files therefore produces noise, and reviews fill up with whitespace churn. I want the XML node reader/writer, its header, the pack writer and the pack tests brought into the project's agreed formatting. Behaviour must stay exactly as it is, with no changes to logic, messages or public declarations.

The XML node source currently has its anonymous-namespace helpers flush left. These are the entity table, the special-node table, and the scanning functions skipSpace, findAny, findUnescaped, startsWith and findSequence. The entity encode/decode helpers, copyValue, recordError, appendTabs and outputValue are flush left too. The five-row kEntities table is written as one packed braced list, and the kSpecialNodes rows have no spaces inside their braces. Trailing comments such as the one on the early return of an end tag in LoadAt, and the one on "past '>'", sit two spaces after the code. The header does the same with its member and enum comments. None of this is wrong as C++, but it doesn't match the layout the formatter now enforces.

The cause is drift between how these files were written and the style the project wants. The target style indents the contents of anonymous namespaces one level. It puts spaces inside braced initializers and puts one table row per line where the list is long. It uses a single space before trailing comments. When a line is too long, it breaks after the opening parenthesis and continues with a plain indent instead of aligning under the first argument. Continued expressions start with the operator, as with the leading "=" in the valueEnd assignment and the leading "+" in writeAttributes. The skin pack writer's checkName, putName and toUtf16LeWithBom have the same flush-left namespace layout and need the same treatment. The pack tests have long EXPECT lines that need rewrapping.

I'll let the formatter drive this rather than hand-editing. A hand pass would inevitably leave a few spots inconsistent, and the next formatter run would flag them again. I'm not touching the formatting rules themselves or trying to preserve the old alignment style, because the point is for these files to converge on one agreed layout. I'm also deliberately not mixing any cleanup of logic or wording into this pass. The error strings built in LoadAt, for the unterminated end tag and the mismatched end tag, have to keep their exact text. Only their call sites get rewrapped.

The edge cases are the ones where whitespace changes could accidentally change meaning. The "quote" array initializer in attribute parsing only gains spaces inside its braces. It still holds the single character under the cursor and is still passed with length one to findUnescaped. Comments that document behaviour must move with their code and not be detached. Examples are the note that a stretch empty after trimming leaves the target unchanged, and the note that only the first error is kept. String literals such as the special-node delimiters and the "#COMMENT"/"#CDATA" names must stay byte-identical. So must the set passed to findAny for end-tag names. In the header, the SkinEntity layout, the enum values and the LoadAt declaration keep their tokens. Only the spacing before comments changes.

The other files need the same pass so the project is consistent in one step. That means the pack writer's helpers and the pack writer tests. The tests' wrapped EXPECT_TRUE and EXPECT_FALSE calls keep the same arguments, and the QStringList literal in the round-trip test presumably just gets brace spacing. There are probably other sources in the project that the formatter would also touch. They still need a look, but whatever this pass covers should come out clean under the formatter.

No new test is needed, because nothing observable changes. What has to hold is that the existing parser, writer and pack tests pass unchanged, without any test expectation being edited. That includes the round trip through writer and loader, the header and record layout check, and the bad-name refusals. A second formatter run over these files should also produce no further changes. That is the real check that the layout is now stable.